In the kitchen level, suppose the player brings the cream or the sugar to the big bowl and is later caught. When they press Continue, that ingredient is back on its pantry shelf and its tick is gone. It also shines gold again as the next thing to fetch. The bananas and the kettle already keep their state across Continue, so this is inconsistent and throws away progress.

The wanted behaviour is that an ingredient already brought to the bowl stays there, ticked and not gold, while anything not yet brought stays on its shelf. Separately, after the kettle has been lifted off, the welcome card should no longer say it is whistling. Starting the room over should still reset everything.

Right now only the bananas and the kettle survive a Continue. Nothing reaches a checkpoint once CreamByBowl or SugarByBowl is met, so reloading from the start puts both back on the pantry shelves. The gold hints make it worse. creamNext starts on BananasInBowl alone and sugarNext on CreamByBowl alone, so whatever state I restore, the hint turns the ingredient gold again. The welcome card has its own version of the problem. It fires Immediately with onceMetAlwaysMet, so it tells the player the kettle is whistling even when the kettle was already lifted off before the checkpoint.

I'll follow the pattern the bananas and kettle use. Each ingredient gets its own checkpoint at byTheBowl, numbered 3 for cream and 4 for sugar, fired by an "after" trigger whose start expression is that ingredient's done challenge. The restoring itself goes through keepAtCheckpoint, with a kept trigger id, the checkpoint number, the done expression, the object name, the place name and the position by the bowl. I drive both ingredients from one small table instead of writing the same block twice, since they differ only in ids, number and names.

Suppressing the gold hint needs a fact that is already true when the room loads. I add a "was by the bowl" trigger for each ingredient: a once trigger on Condition::CheckPointReached with checkPoint set to its number, and an empty Event. The gold triggers then also require that this fact is false. I could have tested the done challenge directly, but sugarNext already keys on CreamByBowl, so its gate has to be a separate id. Having both gates read "checkpoint reached" probably also avoids a race with the kept state being restored on the first frames. The kettle gets the same treatment: a KettleWasOff trigger on checkpoint 2 at kettleAt, and the welcome card only starts when that trigger is false.

The case that worries me most is ordering. The test brings an ingredient to the bowl and then walks back into the pantry, so the most recent checkpoint is the pantry's (1). I'm relying on CheckPointReached matching any checkpoint reached in this run, not just the latest one. I need to confirm that against the level manager. The other ingredient has to stay untouched: with cream kept, sugar should still be on its shelf and unticked. A full restart has to clear everything. I also pin SugarWasIn to 157 explicitly, and I should check that neither that value nor KettleWasOff, which follows it, collides with an id used elsewhere in the scene.

On the test side, an enum naming the checkpoint numbers 0 to 4 keeps the test readable. The new ids go after the existing ones, and the new triggers are added at the end, after the ceiling. That way the physics bodies built earlier keep the order they always had.

The test should go through cream and sugar in turn. For each one: restart, put the bananas in the bowl, carry the ingredient to its place, assert the challenge is done and the checkpoint exists, then go back into the pantry and Continue. After that, the ingredient should be within 3 of BigBowl, above 3.6 on the counter, not gold, and the bananas should still be done. The other ingredient should be undone and still in the pantry, beyond X 20, with no banana caught. A final full restart should clear both. The kettle test should also assert that the welcome card is not shown after Continue, and that it does show again once the room is started over.